Every command-line tool in the project parses its own arguments. Each carries a copy of the "--name VALUE" / "--name=VALUE" splitting, the number parsing and the error printing. As a result the tools word their refusals differently: some print the usage after an error and some do not. The mixing options shared by the renderer and the player also have their own calling convention. The tools should agree on how they read options and how they refuse a bad command line, so that a fix to one applies to all.

Today this header exposes parse_mix_option with a program name, argc, argv and a pointer to the index. It returns a three-way OptionMatch: not mine, taken, or bad. On bad it prints "program: --name: reason" itself. It also declares parse_whole and parse_real, and xmrender's seconds_value depends on parse_real. Alongside it, xmrender has take_value and usage_error, the player has a strcmp loop with its own unknown-option message, and capture has option_value and parse_int. These are four near-copies of the same scanning, which is why the refusal wording drifts between tools.

I'm moving to a shared scanner in tools/common/command_line.h. parse_mix_option will take only the OptionScanner and the MixOptions and return a bool. It returns true when the current argument is a mixing option, whether it was taken or refused. A refusal is recorded on the scanner (scanner->refused) rather than returned. It returns false and leaves the scanner unmoved for anything else. This lets callers chain it in an else-if next to scan_flag and scan_value. I could have kept the enum and only swapped in the scanner, but the refused state already lives on the scanner, so a third value would say the same thing twice. parse_whole and parse_real leave this header; they probably end up in the common header, since xmrender still calls parse_real.

Callers now have to check s.refused once the loop ends, as the player does before its "no file to play" check. Tests should pin down several cases: "--rate=VALUE" and "--rate VALUE" are both taken; a missing trailing value is refused with the "program: --name: reason" text; an unknown option returns false with the scanner position unchanged; and a bare "-" or anything after "--" still counts as a file.